A foreign key declared with ON DELETE SET DEFAULT or ON UPDATE SET DEFAULT is accepted today, but the engine does not carry that action out. The statement should be refused with a clear not-supported error, and no table should be created. Otherwise users get silently different behaviour from what they declared.

In Executor::addConstraint, the ForeignKey case calls checkForeignKey and then records the constraint object with type "F", its parent column and its definition text. Nothing looks at the referential actions, so a SET DEFAULT action is stored as given. From the new test's comment, the engine probably then behaves as if the action were NO ACTION. NO ACTION, CASCADE and SET NULL are handled; the existing test already checks that deleting from Q sets R.QID to null.

My plan is to parse the constraint right after checkForeignKey, using parseForeignKey with the name, the table name, the single column (or empty) and c.text. If onDelete or onUpdate is SetDefault, I throw refusals_.notSupported and name the supported alternatives in the message. Reusing the parser keeps the check in line with how the keys are enforced later, which I think is better than searching the text by hand. The throw comes before the object is built. The test should create a table with ON DELETE SET DEFAULT, expect a db::Error, and confirm that object_id('S') is null. I still need to check that a failure inside create table leaves nothing behind.